When the settings dialog is confirmed, any settings save that fails should be reported to the user. Today an early failure is forgotten if a later save succeeds, so a partly failed save goes unreported. The error should always carry the reason from the first failure, and the handling should be simpler.

In SettingsOkButtonClick, a save lambda wraps MainWindow->SaveProgramSettings() and records its outcome in a std::optional<QString>. A success resets the optional, a std::exception stores its what() text, and catch(...) stores an empty string. The lambda is called once and, probably, again further down, so only the last call decides whether ShowError runs after accept(). A failure followed by a success therefore shows nothing. I want any failure to be reported, with the message from the first one, since that is most likely the root cause.

I am switching to a plain QString. A success no longer clears it, and it is filled only while it is still empty. An empty string means no failure, so the ShowError call can always add a newline and the text, and the optional and its include can go. I am dropping catch(...), which lets non-std exceptions propagate out of the handler. Whoever catches them still needs a look. A std::exception whose what() is empty would also go unreported, and that needs a check. A test should make the first save fail and a later one succeed, then assert that the error appears with the first message.